On the calibration trace, jigs with nearly the same count or close sizes print their count and reference labels on top of each other, which makes them unreadable. This happens for example with a sonde hanging still. Each label should stay as close to its own grid line as it can. It should also stay clear of its neighbours and within the trace's room, so that every value can still be read.

Today the paint loop draws each count label at its line's y and centres each reference label under its line's x. Nothing checks the neighbours, so close values overlap. I want a small pure helper in the core trace code that takes each label's wanted start and length, a gap, and bounds lo and hi, and returns adjusted starts. I prefer this to ad hoc nudging in paintEvent because a pure function can be unit-tested without Qt. The helper stable-sorts the label indices by wanted start, so equal starts keep the caller's order. A forward pass pushes each label past its predecessor plus the gap, and no lower than lo. A backward pass then pulls labels back under hi while keeping the gap.

Because the backward pass runs last, an axis with too little room keeps the gap and overruns lo. The starts come back in the order given, so the painter can index them in step with its text arrays. Tests should cover labels already apart, overlapping labels, unsorted input, equal starts, labels pushed back from hi, labels clamped to lo, the no-room case and empty input. The painter then collects the spans first and draws afterwards.